When the OCR engine fails, the message we show should explain why. Today it quotes only the engine's last stderr line, and for Tesseract that line is often a follow-on complaint, not the cause. Scanned images now go through OCR, so this matters more. The error should quote the line that actually names the problem.

Right now, when `outcome` does not succeed, `Recognise` takes `outcome.errors`, trims trailing newlines and carriage returns, and keeps only the text after the last newline. If the engine exited normally, the first 200 characters of that are appended to `result.why`. Tesseract writes its real cause first, in lines like "Error in pixReadMem: Unknown format", and then adds follow-on lines. So the last line usually misleads. This gets worse now that plain image files are sent to OCR, because a bad or misrecognised image will hit exactly this case.

My plan is to search for the first "Error in " and keep everything from there up to the next newline. If there is no newline, I keep the rest of the string, which is what the min with `said.size()` handles. If there is no "Error in " at all, I fall back to the existing last-line logic, so other engines and other messages behave as they do today. A line ending in '\r' could keep a stray carriage return, which is probably harmless.

Tests should cover three cases. A stderr with several lines that includes an "Error in" line should quote that line. Stderr without such a line should still quote its last line. A timeout or signal end should still append nothing.